Two pieces of card and course art look wrong. On the court cards (jack, queen, king), the framed figure panel is a little too wide and sits too close to the card's sides. It should be slightly narrower and stay centred where it is now. The bunker's rake marks are concentric copies of the bunker outline, which reads as contour rings rather than raked sand. Raked sand should show straight, gently waving parallel furrows across the hollow. The bunker should also show the rake itself, left lying across its front lip, so the art reads as a bunker at a glance.

CourtFigure draws the figure inside a rounded rectangle at fx = 15.5 with width fw = 37. That rectangle is then clipped with cairo_clip_preserve, so everything painted inside is bounded by it. Its horizontal centre is 34. I want a narrower panel with the same centre, so I move fx to 17.5 and shrink fw to 33. Each side comes in by 2 and the middle stays at 34. Since the robe and trim are drawn inside the clip, they should follow the new bounds automatically. I still need to look at anything in the figure placed with absolute x coordinates near the old edges, because those parts may now be cut off.

In Bunker, the rake marks come from a loop over k = 1..5. Each pass scales the bunker outline, shape(0), about the point (35, 54) by 1 − 0.15k and strokes it twice: once as a dark groove, and once as a light ridge offset by 0.8. The result is a set of nested rings. That is the cause of the contour look. Scaling the outline can never produce parallel rows, so I drop that approach rather than adjust it. Instead I stroke plain curves from x 8 to x 62, one every 3.2 units from y 40 up to, but not including, 70. Each curve has a slight S-shaped sway, so the furrows look hand-raked and not ruled. I keep the same two-pass groove-and-ridge treatment and raise the alphas a little, to 0.55 and 0.6, because straight rows cover less of the sand than full rings did.

The new furrows run from fixed x positions rather than following the bunker's edge. They therefore depend on a clip to the hollow being in force when they are stroked. I need to check that the clip set up before the gradient fill is still active at that point. If it is not, the furrows will spill onto the grass, and I will have to clip to shape(0) around the loop.

The rake goes in after the ball, so it lies on top of everything. It is a wooden handle from about (32.5, 70.5) to (56.5, 62.5), with a soft dark shadow line offset slightly down and right beneath it. At the lower end sits a grey head bar with five short tines, spaced evenly along the bar and each angled back to the left. I use round caps so the handle ends and tines look turned rather than cut. I set the line cap back to butt at the end so whatever draws after Bunker finds the cairo default again. The handle crosses the front lip, so part of it falls outside the hollow. It must be drawn after any clip to the hollow has been released, or it will be cut off.

For a test, I would render the bunker and pin down three things: the furrows stay inside the sand, the rake shows on both the sand and the lip, and the ball is still visible. I would also render a court card and check that the figure panel's left and right edges match the new bounds while its centre stays put.